The nonlinear component keeps formulas, variable records and row statuses that refer to rows and columns of the underlying linear problem by index. Today, deleting rows or columns, clearing the problem, or loading or copying a whole new one leaves those indices stale. The nonlinear data has to follow these changes. Deleting rows or columns should renumber it. A column still used by a coefficient or formula must not be deletable, so ZRNXdelcols should fail. Replacing the problem should drop the nonlinear data.

The ProblemStore can renumber itself. delRows and delCols build an old-to-new map with deletionMap, where -1 marks a deleted index, and they compact every vector and name table with it. Nothing outside the store ever sees that map, though. The NlStore that now sits in zrnl_problem would keep pointing at old rows and columns. I want the store to report what it did. For that I'll add a small observer interface with four callbacks: a check before a column deletion (it may throw to refuse), renumbering after row and column deletion, and a notice when the model is replaced. The store holds at most one observer, and null detaches it. A general listener list would be more than this needs, since only one component keeps data beside a store.

Copying and assignment are the tricky part. A copied store must not inherit the observer, because that observer belongs to another problem. Assigning a new model into a store, as loading or copying a problem probably does, must keep the store's own observer and tell it the model changed. So the pointer goes in a slot type whose copy constructor leaves it null and whose copy assignment keeps it and calls modelReplaced. The slot must be the last member, so the call comes only after all the data has been assigned. clear() calls modelReplaced explicitly. delCols calls checkColDeletion right after building the map, before anything is compacted. A refusal then leaves the store untouched.

Tests should check several things. Row and column deletion must renumber the coefficients. ZRNXdelcols on a column in use must fail and leave the problem unchanged. ZRNXloadlp and ZRNXcopyprob must drop the nonlinear coefficients. A copy of a store must not call the original's observer.